The UI host tests judge what a window shows by reading the GL back buffer. With partial redraw that buffer holds the window's picture, but it is the GL stack's copy, not what actually reaches the screen. If the copy to the front, or the presentation after a wake, goes wrong, the tests still pass. The idle-wake test only counts frames and never checks that the frame drawn after a change becomes visible. I want both tests to check the pixels the window really shows, as the X server has them, so that a change only counts once it is on screen.

Today `RedrawingTheChangedPartShowsWhatAWholeRedrawShows` gets its picture from a local `shown` lambda. It calls `glReadBuffer(GL_BACK)` and `glReadPixels` over 640 by 400 RGBA, and the comment above it explains why. With partial redraw the back buffer is never swapped: it holds the window's picture, and each frame copies the changed part to the screen. That is an assumption about the GL stack, and the test trusts it. If the copy to the front buffer drops a region, or a driver treats the back buffer differently, the test still compares two buffers that agree and passes. The test never looks at what the window presents.

`AnIdleWindowSleepsUntilAWakeOrItsPollSeesAChange` has a weaker check of the same kind. A worker waits until `at`, then flips `changed` or calls `UiHost::wake()`. The test checks that the loop drew at most four frames beforehand and that the next frame started within a second. Nothing ties that frame to visible content. A wake that runs a frame but never presents it would go unnoticed.

My plan is to read the window's pixels from the X server, outside GL. I'll put a helper in x_window.cpp with a forward declaration here, `windowPixelsAsShown(int width, int height)`, returning RGB bytes, three per pixel. The test file then no longer needs `<GL/gl.h>`. I prefer this to reading `GL_FRONT`, because the front buffer is still the GL stack's own view and can differ from what the server composites. The helper returns an empty vector when there is no window to read, so each caller asserts non-empty first. That turns a missing window into a clear failure instead of an out-of-range index. The partial-redraw test keeps its comparison logic. Only the source of `shown` and the stride expectations change, so I need to check that its comparisons assume three bytes per pixel and not four. I also need to check the helper's row order, because `glReadPixels` is bottom-up while an X image is top-down.

For the idle test I'll make the content actually change at the wake. The frame lambda draws the text plus a filled square from (600,360) to (630,390) in an atomic `mark` colour, starting red. Each case computes `next` by XOR-ing `mark` with `IM_COL32(255,255,0,0)`, which toggles red and green. The worker stores `next` into `mark` just before it wakes or sets `changed`. The colour is therefore different in each case, and a stale picture from the previous case cannot pass.

After the frame-count checks, I read the 640 by 400 window and sample pixel (615, 375), near the middle of the square. Its offset is `(375 * 640 + 615) * 3`, taking row 375 as counted from the top, which depends on how the helper orders rows. I rebuild a colour from the three channels with alpha 255 and expect it to equal `next`. This pins down that the frame after the wake or poll was really presented. It also covers the colour, not just the frame timing. The sample point sits well inside the square, away from the edges, so anti-aliasing at the edges does not affect it.

I must confirm that the window's visible area is really 640 by 400 in both tests, and that nothing else is drawn over that corner. I also need to check the window is mapped and not obscured, or the server read may show stale content. The existing frame and poll counts stay unchanged.